The source tree has drifted away from the project's formatting style. Include blocks are not in alphabetical order: "platform/host_offscreen.h" sits above "field/…" and "data/…" headers. Trailing comments are aligned unevenly, long lines run past the column limit, and short initializer lists are stacked one element per line. Bring this test file and the other affected sources into line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

This enemy-turn test file has three departures from the formatter's style. First, the include of "platform/host_offscreen.h" comes before the "field/" headers, so the block is out of alphabetical order. Second, the trailing comments on kStander, kChaser, kOddBehaviour and kBlindChaser are padded to a wider column than the formatter uses. Third, the swamp map passed to MakeWorld in ChaserThatCannotReachAnySideOfTheHeroDoesNotMoveAtAll has its eight strings stacked one per line, where the formatter bin-packs them into two rows. None of these affects behaviour. I am making no change by hand. I am running the formatter over the tree, so the same config fixes the include order, the comment alignment, the line wrapping and the case-label collapsing in the fuzz harness, the enemy panel test, the map editor view and the bot in one pass.

The cost is readability in one place. The map literal was laid out as a small picture of the grid, and packing it loses that. I could protect it with a formatter-off guard or a trailing comment after each row, but the project appears to apply the formatter as-is elsewhere too. The Mark enum and the hint table in the bot are reflowed in the same pass with no guards added. So I accept the packed form and keep the explanatory comment above it. No tests are added or changed. The existing suite should pass unchanged, and a clean format check afterwards is what confirms the work.